Windows do not reliably appear centred the first time they are shown. The main window should stand centred on the desktop, and a secondary window such as About centred on the main window. Both should be centred frame and all, the way the message box already is. Today only the box works out its frame before it is shown.

In this file, `place()` works out the frame margins inline before the box is shown. It takes what `platform::announcedFrameMargins` reports, else the box's own `windowHandle()->frameMargins()`, else those of the owner's window. It then centres the grown rectangle on the screen's available geometry. The other windows need the same margins to be centred as a whole. Copying this fallback chain into each of them would be the obvious fix, but the copies would drift apart. So I am moving the chain into the platform code as `platform::frameMarginsFor(window, like)`, and `place()` will simply call it with `owner_`. This file then no longer needs `<QWindow>`, which moves to the platform source.

One behaviour changes slightly. Until now an announced answer of zero margins fell through to the other fallbacks. The new function trusts any answer the window manager gives, which suits frameless windows. A missing window handle together with a null `like` still ends in empty margins.

The other windows still need to call the new function, and I want to check how each of them centres today. A test should check, within a pixel, that the main window's frame is centred on the desktop and that About's frame is centred on the main window the first time it opens. I will also run the box-centring loop more times (20 instead of 12) to catch intermittent misplacement.